The shared grid widgets and font helpers live under roster's folder and namespace, yet the history window and the test and benchmark programs use them too. They should be a module of their own so that other windows do not depend on roster. The benchmark runner has to follow the move.

Today the benchmark driver includes "roster/grid/Fonts.h" and calls kelvory::roster::installFontSubstitutes() right after it creates the QApplication and sets the English/US locale. Fonts.h, FlexGrid, CommandButton, GridFill and Units are being moved out to a top-level grid folder under the namespace kelvory::grid. That matters because History already reaches into roster:: for FlexGrid, timesNewRoman, picture and placeInTwips, which ties an unrelated window to roster. Once the move is in, the old header path and the old namespace stop existing, so this file no longer compiles as it stands.

In this file the fix is small. I point the include at "grid/Fonts.h" and call kelvory::grid::installFontSubstitutes(). I leave the call where it is, before the arguments are parsed, so font substitution still runs before any benchmark draws anything. I do not add a roster alias to ease the move. That would keep the old coupling alive, and every caller is being updated anyway: the main program, the test harness, the screen helper, the bench helper and History. No test checks this directly. What matters is that the benchmarks build and still render with the same substituted fonts.